The input bar's send/stop button, the text editor and the summary cards hand their user actions to their owners through std::function callbacks that the owner sets. This is not how the rest of the Qt UI is wired. Callers and tests cannot use ordinary connect(), and the owner's lifetime is not tracked. These widgets should report send, stop, copy and click as Qt signals. Paste handling should go to a host object instead.

Right now SendButtonView keeps two std::function members, m_onSend and m_onStop, which are set through setOnSend and setOnStop. trigger() picks the stop or send callback from what the button showed when it was pressed, and calls it if one is set. There is an early return when the answer ended while Stop was held. That logic stays as it is. I only need to replace the call to the chosen callback with emitting stopRequested or sendRequested.

A lambda captured in a std::function has no link to the receiver's lifetime. A signal connected with a context object disconnects itself when that object is destroyed, and several listeners can connect to it. The editor's Return and Ctrl+C paths and SummaryCard's tap change the same way. The editor's paste path is different because it needs a bool answer back: "did you take it". Emitting a signal for it would be awkward, so I give the editor a paste host instead. ChatInputView then wires everything with connect() and setPasteHost(this), and the button header no longer needs the functional include. The tests count sendRequested and stopRequested emissions through connect(). They should pin down that releasing Stop after the answer has ended emits neither signal.